On large drawings, selecting with a rectangle and then pressing Delete or Escape is slow. Each rectangle builds per-row working data for the whole document, and every command draws its ink onto the picture mask from scratch, even when Delete or Escape comes straight after the selection that drew the same ink. These commands should feel immediate on big pictures, and the selection result and the painted picture must not change.

Today `PickModes` keeps a `rows_` vector of `RowCode`. For each rectangle it classifies every row's `RowKind` into a private `KindCode`, and `RowInside` reads the row again to test it against the rectangle. Most rows carry no flags, yet each later step still visits every row. I plan to drop `RowCode`, `Position`, `RowInside` and `PositionOf`. Only the flags byte per row goes in `flags_`, and the steps test `RowKind` directly. A helper then finds the next row that holds all the wanted flags. It tests eight bytes at once with the classic zero-byte trick on a `memcpy`'d word and finishes the last fewer-than-eight rows one by one. A test should pin down that it returns the first match exactly across word boundaries, in the tail, and the row count when nothing matches.

The larger cost is ink. I plan to split painting into collecting the segments and points (`CollectInk`) and drawing a batch (`InkBatch`). The mask then remembers the batch it holds in `mask_segments_` and `mask_points_`, guarded by `mask_holds_`. If the next batch is equal, it is not redrawn. That needs defaulted `operator==` on `InkSegment` and `InkPoint`. The remembered batch has to be invalidated whenever the mask is recreated, for example when the picture changes size. A test should check that the picture after Delete or Escape matches a fresh paint. The benchmark has to change its rectangle on every iteration so that a selection never hits the cache by accident.